When the queue list's context menu is opened from the keyboard, with the Menu key or Shift+F10, it pops up at the list widget's outer corner, on top of the frame. It should open at the top-left corner inside the list's frame, where the items start, so it lines up with the list's content.

QueueListBox is a scroll-area style list, so it has a frame around a viewport. Today contextMenuEvent, for any non-mouse reason, and keyPressEvent, for Shift+F10, both pop contextMenu up at mapToGlobal(QPoint(0, 0)). That maps the widget's own origin, which is the outer edge of the frame, not where the rows begin. Mapping the origin through viewport() instead gives the first pixel inside the frame. A hand-made offset for the frame width would also work, but it would depend on style and frame settings. Mouse-triggered menus keep using event->globalPos(). The keyboard paths must use the same point, so the Menu key and Shift+F10 agree.

The GUI test that presses Shift+F10 compares PopupMenu1->pos() with ListBox1->mapToGlobal(QPoint(0, 0)). It has to compare with ListBox1->viewport()->mapToGlobal(QPoint(0, 0)) instead, which pins down the new anchor. The comment in keyPressEvent should also say the corner is inside the frame.